Reading an object through the handle always fetches its whole content, however large its metadata says it is. Callers that only accept objects up to some size end up downloading big objects just to throw them away. I want a read that takes an upper bound and gives back nothing for an object whose size is above it, without reading that object's content. Then what a caller holds stays bounded no matter what the storage contains.

Today the handle's `read(path)` goes through `Service::read_whole(path)`. By default that asks `stat`-style for the size, then calls `read(path, size)` for exactly that many bytes, and the handle checks that no more and no fewer came back. Nothing lets a caller stop once the size is known, so a huge object is always pulled in full. The bound has to reach the service, because a service may answer size and bytes in one piece of work, and only it can skip the bytes. So I give `read_whole` a `max_size` parameter, and `SizedBytes` carries the announced size with empty bytes when that size is above the bound. I don't want a separate size query from the handle followed by a read, because that would throw away the one-request path that services may offer.

On the handle I add `read_within(path, max_size)` returning an optional string: empty when the size is above `max_size`, otherwise the same content and errors as `read`. The comparison is strictly "above", so a size equal to the bound is still read. `read` itself probably passes the largest uint64 so its behaviour stays the same. Every `read_whole` override and the default have to take the new parameter, and the too-little/too-much checks must not fire on the deliberately empty bytes. Tests should cover a size equal to the bound, a size one above it with the content read never called, and the unchanged errors.